The game's long messages (opening stories, the rat replies, fountain and barrel text, equipment swap notices) are stored as string literals that break at arbitrary column widths. The embedded "\n" line ends fall mid-literal, so from reading the source you can't tell how the text will actually appear on screen. That makes it hard to proofread wording, check line lengths, or edit a sentence without accidentally shifting a line break. I'd like these messages laid out in the source the way they display, one on-screen line per source line. The output must stay exactly the same character for character.

Right now the message constants in this file, such as kOpenings, kRatReplies, kDragonTongueRefused, kSwordOfKingsRepulsed, kCleansingScold and kFlammableHeroExplodes, are split into adjacent string literals wherever the formatter hit its column limit. A typical literal contains several "\n" escapes in the middle and ends halfway through a word group like "Within moments " or "some ". The text is correct at runtime, because adjacent literals concatenate. But the visible line structure in the editor has nothing to do with the line structure the player sees.

The root issue is that the formatter decides where the breaks go. I want the source split to follow the message's own "\n" boundaries. So every literal ends right after a "\n", and the next one starts the following display line. I'm not rewording anything, only moving the quote boundaries. That matters because the trailing spaces before "\n" are part of the output and must be kept exactly, for example "tear \n", "in it. \n" and "the dungeon's \n". The same goes for the odd spellings like "dispearse" and "complementary", which tests compare verbatim.

One alternative the code suggests is raw string literals, but they would make trailing spaces invisible and interact badly with indentation. Another is a helper that joins a list of lines. That adds runtime work and changes types across const char arrays, const char* and the OpeningRow fields, for a purely cosmetic goal. Plain adjacent literals keep every declaration's type and value unchanged. Where the formatter rejoins short pieces, such as kArmorRefused's "Who needs it?" or the ", \nand " fragment in cureDiseases, I still split after the "\n" so the rule is uniform. I also apply it inside runtime concatenations like replaceEquipment's " with \nthe ". There the two literals sit between std::string operands, so they still fuse into one literal before any operator+ applies.

There are edge cases to check. Some constants begin with "\n", like kAllPure, which becomes a lone "\n" literal followed by the rest. Some end with "\n", like kBathe and kBarrelBoom, and need no empty trailing literal. The OpeningRow fields where the name or weapon is spliced in must keep their exact before and after text; for instance the OPPORTUNIST middle still starts with ",\n". I'll review each reflowed literal against the old concatenation by eye. A dropped or doubled space is the likely mistake.

For this to stick, the formatter config probably needs a setting that keeps breaks after newlines, or the reformatting will revert on the next run. The same layout should go into the test files that assert on these strings, like the opening-text expectations in the PromptPlay tests and the run-start console test. That way expectations and sources read alike, and any other source files with long messages should get the same treatment.

The tests should pin down that nothing changed. StartKitGivesEachClassItsWeaponPotionsAndOpeningText and StartKitOfAnyOtherClassTellsItsOwnTale already compare full opening strings for every class, including the fallback built from kOtherOpeningBefore, kOtherOpeningMiddle and kOtherOpeningAfter. If they pass unchanged in meaning, the text is byte-identical. The rat, fountain and barrel messages should likewise keep matching whatever exact-string checks exist. Where one is missing, adding an equality test for a reply like the flammable-hero explosion would guard the trailing spaces.